A practice track can only be written at full speed today. Players who are learning a hard chart want a slower track, down to half speed, to drill with. The song should keep its pitch, and the ticks should fall where the slowed song puts each row. The render tool needs a way to ask for that rate, and refused values should get a clear usage error.

Today MakePracticeTrack builds a ChartTiming from the chart's tempo text and the song offset, then schedules clicks from that timing. WritePracticeTrack decodes the song straight into the Pcm, piece by piece, as the WAV is written, so memory stays flat. Nothing in either function knows about speed. I'll give both a trailing rate parameter that defaults to 1.0, so existing callers are unchanged. In MakePracticeTrack I'll scale the timing with timing->atRate(rate), so every tick and bar lands at its time divided by the rate. Pitch has to hold, so simply resampling the song is out. In WritePracticeTrack, when there is a song and the rate is not 1, decoded chunks of Pcm::FramesPerStep frames go through a TimeStretcher that fills the Pcm. At the end of the stream I call stretcher->finish() instead of pcm->finish(). At rate 1 the old direct path stays, which keeps those samples identical.

Ticks must not be stretched. They are mixed in at their new times, not time-stretched. In the tool, --rate is parsed with toDouble, and anything not inside MinPlayRate..MaxPlayRate is refused, with the test written so that NaN fails too. A test should pin three things: a tick's frame equals its original time divided by the rate, the output length grows roughly by 1/rate, and rate 1 gives the same output as before.